Some test and source lines around feed parsing run past the project's line-length limit. These include the broken-feed cases in the feed fetch test table, the served broken feed in the subscription frame test, and the `std::any_of` call in `CFeedStore::LoadFeedFile`. They should be rewrapped so the formatter check passes and the code reads cleanly. The behaviour must not change.

This is purely a rewrap. In the fetch test's case table, the "unclosed tags, no item", "cut in its first item" and "unclosed tag after an item" entries pack their long document strings onto the first line, and two of them spill awkwardly. Probably the formatter now wants the name on its own line and the document string starting the next. The expected values stay the same: kUnreadable and 0 for the first two, and 0 and 1 for the last, all with status 200. The subscription frame test's served broken feed and the lambda in LoadFeedFile's storable check get the same treatment, breaking before the over-long argument.

I won't touch the strings themselves. The documents are exactly what the tests feed the parser, and splitting a literal by concatenation would only add noise. No new test is needed. The existing tests must still pass unchanged, and the formatter check should come back clean on these files. Other long lines elsewhere may still need a look.